The boss-fight story test keeps everything about each boss room in its own private table: the name, the save lectern or door before the room, the walk in, whether the bot climbs, and the wall cells that a win clears. It also does the fight setup, the playing and the post-fight inspection inline. Other tests now need the same rooms, for example to play a fight the way a person would or to start from the alternative world. Copying the table would let the copies drift apart. Each room should be described once and shared, and this test should keep checking exactly what it checks today.

Today each row of kBosses carries a name, the bossIndex, a SavePlace, the WayPoints into the room, the Levels, the four wall bounds, a seed, a read limit and a climbs flag. The test writes the save, builds a BossBot with the way and the climbs flag, plays, finds the live boss through a local LiveBoss scan of enemies, and then checks several things itself. It checks the defeat flag, the defeat timer, that the current map is the save's map, that every cell in the wall rectangle has tile id 0, and that the script view holds the boss message. None of the room knowledge can be reached from outside this anonymous namespace.

The bot is gaining a person-like PlayStyle with its own seed, and an alt flag that switches the title to the alternative world. StoryRun::WriteSave also takes an alt argument now. Those features are only worth having if other tests can play the same rooms with them. So I am moving the room facts into a shared table, BossRooms() in fight_rows.h, indexed by boss index. The same header gets a PlayFight helper that writes the save, drives the bot and reports a FightOutcome. The outcome holds the bot's FightResult, the boss's remaining life, whether the map is still the room's, whether the room opened, an error string and an exit code.

I could keep the rows here and only export them, but the per-test data really is just what this test varies. That is the Levels, the seed and the read limit, so BossRow shrinks to those plus bossIndex. Everything about where the room is and how to enter it belongs to the room. PrintTo and the instantiation's name generator then read the name from BossRooms()[bossIndex]. That only works if each row's bossIndex matches its position in the shared table, including the second forms at 10 to 13 that all use kAtTheSeal. The test calls PlayFight with alt false and PlayStyle::kBot, so the bot plays exactly as before. Shadow's climbs flag now has to be set in its shared room entry.

The wall check and the map check move behind booleans. I lose the per-cell message naming the coordinates, so the failure text just says the wall still stands. For the map check I print the current map name on failure so a mismatch stays readable. The gameOver and bossBeaten messages use outcome.bossLife instead of the local scan, and LiveBoss can go because the helper owns that lookup.

The helper may fail before a fight even starts, for example if the save can't be written. So I assert the error string is empty first, then expect a zero exit code, then read the result. The boss message check against scriptView.file and the summary line stay in this test, since the summary is this test's report. It now names the boss by room.name.

The test should still pin down, for every boss, that the bot wins without a game over inside the read limit. It should also check that bossDefeated is 1, the defeat timer is back to 0, the map is the room's, the wall cells are cleared and the right BOSS script is showing. Whoever checks the move should confirm that every shared room entry carries the same save, way, wall bounds and climbs values these rows had. The test names should come out the same too.